On a first scan into an empty cache, every new folder row is written twice: once when its parent syncs and again when the folder itself syncs. First scans should write each new folder row only once. The result must still be exactly what a scan into a cache that already holds files would store. A first scan that is paused, stopped or cut off by a full disk must also leave nothing a reader could trip on: every folder stored as synced needs a row for each subfolder it lists. Resuming such a scan must then complete it correctly.

Today a folder's sync inserts a bare row for each listed subfolder with `insertChildSQL`, an INSERT OR IGNORE of parent, path, name, depth and modified time. The subfolder's own sync then updates that row with its scan stamp and totals. On a first scan nothing is cached, so this probably doubles the folder writes for no benefit. My plan is to let new subfolder rows wait and insert each one whole, with `insertNewFolderSQL`, when its own sync runs. I only do this while `beginBulkLoad` finds root rows alone, because then a new path can only collide with one of those roots. The ids are handed out in advance through the pending set, so a parent can still count and refer to its children. `ensureRoot` has to draw from the same id sequence. `beginScan` and `markScanResumed` must stop the pending set. The status queries move to `writingWhileRowsWait`.

The risk is a window in which a parent row is committed as synced, stamped with the scan id and carrying `direct_dirs`, while its children have no rows yet. A screen reading the cache would see a folder claiming subfolders it cannot list. A stop or a full disk arriving in that window would freeze it there. So the invariant to pin down is this: for every folder stamped with the scan, `direct_dirs` equals the number of rows whose `parent_id` points at it. That must hold while the writer is paused, after a cancel, and after a failure from a full disk.

For the pause case I reuse `pauseAtRead` with two readers, stopping at the sixth read. I poll from a separate `SQLiteConnection` until some folders are committed but not yet synced, so the pause is known to sit mid-walk. The mismatch count must then be zero, and the root must already list its five children: a0 to a3 and empty. After `request_stop` the scan must end cancelled and the invariant must still hold. Resuming with the same scan id must complete, match the walk, and leave no unstamped or mismatched folders. `checkSubtreeSums` also has to pass.

Equivalence needs its own test. I first scan only `empty`, so the cache holds one root row at the path of a subfolder the real scan will list. That is exactly the collision the bulk-load path must handle. Then I compare `storedRows` and category sums against a cache that first scanned an unrelated folder holding a file. That cache probably skips the waiting path, so its rows are inserted by the parent and updated by the child as before. I add hard links across folders and a deeper nested folder so that inode handling and depth get exercised. The stored sums must also equal the sums over file rows.

The existing parents-first test installs a trigger only on UPDATE OF scan_id. Whole inserts would slip past it. I therefore add a BEFORE INSERT trigger that aborts when a row arrives with a nonzero `scan_id` that differs from its parent's. IFNULL covers a parent row that is missing entirely. Rows inserted bare with scan_id 0 are still allowed.

The full-disk case lives in the tmpfs-backed test file. It needs `ScanTestSupport.h`, `statvfs` and `<thread>`. A probe scan sizes the disk to about half of what the scan needs. A single reader sleeps on the top-level folders so the writer commits while idle. The scan must fail with an "is full" message, and every synced folder must still have its subfolder rows, each exactly once.